Several simulator and workload sources no longer match what the project's formatter produces. Some lines run past the column limit: long `machine.write` calls, a `for` over a braced list of tuples, a `GraphShard` construction and a one-line `for` body. Other lines are wrapped where they would fit on one line, such as the `load` and `read` signatures, and one file's standard includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want these sources to be exactly what the formatter emits, with no change in behaviour.

Today this file builds and behaves correctly, but its layout disagrees with the formatter in both directions. Some lines are too long. These include the `shards.push_back(GraphShard{...})` in `graph_shards`, the range-for over the two key and value tuples in `load_attention_inputs`, the `machine.write` conditions, and the single-statement inner loop in `read_attention_output`. Other lines were hand-wrapped where the formatter would join them. The `load` and `read` signatures were split so that `ElementFormat format` sat alone on a second line, yet both fit on one line.

I will not re-wrap these lines by hand. Instead I will run the formatter over the affected files and accept its output as it comes. Hand edits would only reproduce the drift later, because the next person to run the formatter would get different line breaks. For the same reason I will leave the wrapping of the error message alone and let the tool choose. In `check_inside` that puts `SimError{fill(` on a new line together with the format string, with the arguments aligned under the format string. This looks less natural than the old layout, but matching the formatter is the whole point of the work.

I am changing whitespace and line breaks only, so I need to check that nothing else moves. The format string "tensor {} on tile {} holds rows {}..{} and columns {}..{}, outside a {} × {} matrix" must stay byte-for-byte the same. It contains a non-ASCII multiplication sign, and some test may compare error text. The argument order passed to `fill` must also stay the same. In `read_attention_output`, the inner `for` body moves to its own line but still has no braces. It is still a single statement, so the loop does exactly what it did. In the `load_attention_inputs` range-for, the braced list of two `std::tuple`s only gains a line break, so the structured bindings `matrix`, `tensor` and `address` are unaffected. The if-with-initializer forms keep their `!written` condition on the following line, as before.

Other files share the same drift, so I will format them in the same pass. The encoder, GEMM and MLP workload builders have lambda capture lists long enough that the formatter breaks them inside the brackets. The `deterministic_matrix` calls and the `format` ternary wrap as well. In the kernel file, the long `gemm` bounds condition and several `if (...) return context.failure(...)` one-liners wrap, and the `rows_and_columns` parameter alignment moves by one column. The encoder file's includes get sorted, with `<map>` now before `<memory>` and `<optional>`. These are standard headers and do not depend on each other's order, so sorting them cannot change the build. I will check whether any other sources are out of line and fold them into this same pass, so the tree ends up clean in one step.

I have some concerns about how the formatter treats a few constructs. It now splits capture lists such as `[&plan, left, right, format,` and continues them on the next line. That reads a little oddly, but it is the tool's stable output and it does not change what is captured. It also puts braceless bodies on a new line after an `if` or `for`, which is legal but slightly more error-prone if someone later adds a second statement there. I will not add braces, though. That would be a style change beyond what the formatter does.

There is no new behaviour to test, so this is about regression safety. The project should compile warning-free with the same flags. The existing simulator and workload comparisons should pass unchanged, including any test that checks the `check_inside` error text. Running the formatter in check mode over these files should report nothing to change. Running it a second time should produce no further edits, which confirms the result is stable.